This edition's console window is only an empty frame. It has a menu with "Reset Uart Queue" and "Disconnect" and a link to the unit, but no controls. It shows no messages or information, answers from the unit are never displayed, and nothing is polled. Operators need the same kind of console the other editions have: energy levels, Flash, charge voltage, reset, and a sequence test. While "Sequence Test" is ticked, the Flash button should start and stop the test. Unticking the option must never leave a running test behind that no button can stop.

Today the constructor builds a parentless top-level window with `zq::ui::createTopLevel`, a bare vertical layout and a menu bar with two actions. It wires "Disconnect" to `mwClosed` and `closeWindow`, sizes the window 400 by 200, shows it, and creates the `uart` link on the borrowed port. "Reset Uart Queue" goes to `uart::resetUartQueue`. The destructor defers deletion of the link and deletes `main_window`. That is all. Nothing connects `receivedData`, no information timer runs, and no control exists. The window is a placeholder that never got its control column.

The other editions now own a `ConsoleShell` member. It holds the window, the menu, the message and information columns, the link and the timer, and its destruction releases them. I'll use the same shell here instead of copying the hand-wired top-level code and adding a timer and a receive handler next to it. That means the explicit destructor goes away. `shell.open` places the control column, shows the window, creates the link and connects it to `manageReceivedData`, starts the poll and sends the software-version read. So every connection to the column has to exist before `open` runs. For the column I build the energy-level column for `kEdition`, then call `connectSharedControls` and `connectEnergyLevelColumn`. Two connections are specific to this window: the sequence-test checkbox to `seqTestEnabled` and the reset button to `reset`. I still need to check that the shared wiring covers "Disconnect" the way the old constructor did.

The sequence test is the tricky part. `action` sends the energy-level flash payload when the checkbox is clear. When it is ticked, `action` flips `sequenceTestRunning`, relabels the button "Stop Sequence Test" or "Start Sequence Test", and sends either the start payload built from the sequence rows or `sequenceTestStop()`. The state follows the command sent, not the unit's reply, which is only shown.

Unticking the box while a test runs must send the stop and clear the flag. Otherwise Flash goes back to a plain flash and nothing could stop the test. `seqTestEnabled` also enables or disables the sequence settings and sets the button text to "Start Sequence Test" or "Flash". `superUser` unlocks the reset button plus the charge-voltage controls through `unlockForSuperUser`.

The header must follow: the include of the column builders, `column`, `shell`, `sequenceTestRunning`, and slot declarations forwarding to `shell` the way the edition-5 header does. A test should pin down several things. With the box ticked, two Flash presses send start then stop and the label alternates. Unticking mid-test sends exactly one stop and shows "Flash". Unticking when idle sends nothing. A plain Flash sends the energy-level payload. The first command after opening is the version read.